Where a recurring rule's next date lands, a week or a month on with the day held to the 28th, is known only inside the run that writes the entries. Other parts of the app, such as a screen that wants to show when a rule falls due next, cannot get that answer without copying the date rules. A copy could drift from what the run actually writes. The stepping should be available on its own, and the run should give the same dates as it does today.

Today `runRecurring` reads each rule's `every` value and turns it into a `weekly` flag. For each entry it writes, it steps `n` forward either with `plusDays(7)` or with the anonymous-namespace helper `nextMonth`. That helper rolls December over into January of the next year and clamps the day with `std::min(d.day(), 28u)`. Because the helper lives in an anonymous namespace, nothing outside this file can use it. Anything else that needs the next date would have to repeat both the week/month choice and the clamp. I want one public function that takes the day and the `every` string and returns the next date. It should be declared in core/khata/recurring.h, which this file will now include first, and the header probably needs the declaration added. Taking the raw `every` string, rather than a bool, keeps callers from each deciding what "week" means. `runRecurring` then keeps the string and calls the new function inside its loop.

Behaviour has to stay exactly as it is. Only "week" steps by seven days, and every other value steps monthly, as before. The clamp is sticky: a rule that starts on the 31st moves to the 28th and then stays there. Tests should check that a week step adds seven days, that a month step from 31 January gives 28 February, that a month step from December gives January of the next year, and that `runRecurring` still writes the same dates and stores the same `next` value.